The automatic gain's design estimate is not reliable. The same factory preset gives a different estimate depending on which preset was rendered just before it. In the standalone, the saved state is restored before the audio device starts, so the estimate is missing at startup and the gain glides in from 0 dB instead of starting at the right level. After an oversampling or latency change, the gain can relearn from the restarted stations' opening burst and settle too low. The estimate should depend only on the current design, and startup and reconfiguration should land at the right level.

The design probe renders the rack to estimate how much level the design adds, and the automatic gain takes that estimate as its target. In `DesignProbe::run`, each station is reset first and then given its settings, and only stations flagged as measuring settle their output gain. Every other station starts the render at the output gain of whatever it rendered last and ramps toward the new one. The existing probe test even codifies this: after a change to 6 dB, the "ramped" estimate lies between 0 and -6. As a result, a preset's estimate carries the previous preset with it. I want to apply the settings first and reset afterwards, so every station starts cleared at its own output gain. That also removes the special `settleOutputGain` path, because every station then starts settled.

The probe test should change from "ramps over the next render" to "counts whole whatever came before". It should render with 6, 0, -12 and 18 dB before switching to 6, and expect -6 every time. At processor level, I want a test that walks all factory presets three times: in table order, reversed, and shuffled with a fixed seed. It records `designEstimateDb` after each `applyFactoryPreset` and flags any preset whose estimates spread by more than 0.1 dB. It should run at 1x with a -12 dBFS source peak, so the result does not depend on oversampling. It should name each offending preset, so a failure says which one drifts.

The startup path is the second problem. The standalone calls `setStateInformation` before `prepareToPlay`. At that point the probe has no test signal, so any estimate rendered then would be 0 dB. That value would stand as the design's estimate until some input changed. `prepareToPlay` prepares the probe only at its end and merely sets `designForced`. I plan to make `updateDesignEstimate` return early when the probe's test signal is empty, recording only the change count. `prepareToPlay` would then prepare the probe before `updateEngineParameters`. If no estimate is valid yet, it renders one there and calls `engine.autoGain.jumpToTarget()`, because nothing has played that a glide would smooth over. If an estimate already exists, I keep the old behaviour of forcing a fresh render. The test builds a "Loop Crusher" state, restores it into an already prepared processor to get its own estimate (requiring it below -3 dB so the check means something), and restores it into an unprepared one. After preparing and one silent block, both `estimateDb` and `gainDb` should sit within 0.1 dB of that estimate.

Third, an oversampling or latency change in `timerCallback` restarts the stations from rest. Their first milliseconds on live signal are a burst well above their settled level. If the automatic gain relearns at once, it takes that burst in and settles low. So on a new factor I mark the design forced instead of invalid. I also defer the restart of learning to the next tick, once the restarted stations have played.

That changes what the existing oversampling test must expect. Right after the tick that re-prepares, `designRevision` stays at `revisionBefore`. After the noise blocks and one more `timerCallback`, it reaches `revisionBefore + 1`. The test's comment should say why: the design renders anew at once, but the gain learns only from the next tick.

Edge cases I still need to check are a choice that the latency class caps, which keeps the factor and therefore the probe, and a state restored into an already prepared processor, which must keep its old path. The new tests need the preset table, a preset-index helper and signal helpers, along with `algorithm`, `random` and `vector`.